When a user signs in, or is restored at start-up, the app does not check whether a newer release exists, so the dashboard never learns about available updates. The check should start each time a user becomes current. When it finishes, with or without an update, the result should be kept for the dashboard and announced. A result arriving after sign-out or a later sign-in must be ignored. Separately, sign-in failures should be shown by the sign-in screen itself.

Today becomeCurrent builds the main frame, sets the screen and emits userBecameCurrent, and nothing checks for updates. I want an update check to start right there. checkForUpdate is awaited with the bridge and updateManifestUrl(). According to its contract it never throws, so no try/catch is needed. The result goes into m_updateInfo and is exposed through updateInfo(), and updateCheckFinished is emitted. The edge case is a check that outlives its sign-in. The user might sign out, or sign out and back in, while the request is still in flight. A ViewGuard alone only covers the AppRoot being destroyed. So I keep a counter, m_signInGeneration. The check captures it after incrementing, and signOut also bumps it and clears m_updateInfo. A stale completion then sees a mismatch and drops its result.

The sign-in hookup also changes. The current signedIn connection wraps completeSignIn in a detached coroutine and routes exceptions to the toast host. I will instead hand SignInView a callback that returns completeSignIn's task. That way the screen can await it and show the failure in place. This probably needs the SignInView constructor to change as well, so it still needs a look. Tests should cover three things. A finished check stores the update and emits updateCheckFinished. A check that completes after signOut leaves updateInfo empty and emits nothing. A failing completeSignIn is surfaced by the sign-in view.